The overwrite guard before rendering misses two cases. When no input file is given (the demo render), nothing is checked, so a sidechain file can be overwritten by the output. Also, the dry output is never compared against the sidechain. Any written file should be refused if it would replace the input or the sidechain, so that source audio is never destroyed.

Right now the whole guard is wrapped in a condition that requires a non-empty `o.input` and no listing. Inside it, the output is compared with the input, the dry output (when set) with the input, and the output (when a sidechain is set) with the sidechain. So the demo render, which has no input, skips everything even if a sidechain is given. And the dry output versus sidechain pair is never checked at all. The cause is that the checks were hung off the presence of an input instead of off each file that is read.

I'll gate only on `!listing`. Then I'll loop over the written paths (output and dry output), each tagged with a label used in the message. An empty path is skipped. Each path is compared with the input when there is one and with the sidechain when there is one. That covers all four pairs without copying each check by hand. The messages keep the same "the … would overwrite the …" wording, now built from the label. It needs `<utility>` for `std::pair`. Tests should cover the demo render with the output set to the sidechain, and the dry output set to the sidechain, each failing with code 1. They should also confirm that the existing input cases still fail and that listing skips the checks.